Drawing a widget entry and encoding it as PNG is too slow. We want one entry drawn at scale 2 and encoded to take under 5 ms for each widget family. The Gaussian blur used while drawing is probably a large part of that cost. It should produce exactly the same pixels as it does now, just faster. This matters because every refresh redraws entries, and the budget for that work is small. A benchmark that draws and encodes an entry per family should show whether the goal is met.

The blur in gaussianBlur runs several box passes, one for each width that boxWidths returns. Each pass with a radius above zero calls boxLine once per row of the clamped region, with a step of 4, and then once per column, with a step of stride. boxLine first copies the line into scratch. It then slides a window of 2 * radius + 1 pixels along the line, treating everything outside the line as transparent. Each output byte is computed as (sums[c] + window / 2) / window.

Two costs stand out. The first is the column pass. It walks one pixel per row, stride bytes apart, so every read and write lands on a different cache line. At scale 2 the region is large and this pattern is expensive. The second is the integer division for every channel of every pixel in both directions. The benchmark that draws an entry and encodes it as PNG for systemSmall, systemMedium and accessoryRectangular gives me a way to measure both.

To remove the division, I'll build a table of rounded means for one box width. Its entries cover every sum from 0 to 255 * window, and each holds (sum + window / 2) / window. The rounding is therefore the same as today's. A sum inside the window can never exceed that top value, because padding only adds zeros. The table is built once per box pass and shared by both directions. Rows get their own function, boxRow, which no longer takes a step argument and copies the row into a reusable buffer before writing it.

For columns I could transpose the region and reuse the row pass, but that needs a buffer the size of the whole region and two extra copies. Instead I'll walk the rows in order and keep one running sum per byte across the full row width, which reads memory along its lines. There is a catch: by the time a row leaves the window, it has already been overwritten with blurred values. So I keep the original contents of the last radius + 1 rows in a ring buffer, indexed by i % (radius + 1). Row i is stored before it is written. The row that leaves is i - radius, and it always sits in a different slot from row i. The row that enters, i + radius + 1, has not been written yet, so I can read it straight from the image. Subtracting only what was added keeps the unsigned sums from wrapping.

The edge cases are the same as in the old loop. The window is seeded with rows or pixels up to min(radius, count - 1), so a region shorter than the radius still works. The enter and leave guards preserve the transparent border. Offsets from x0 and y0 go into a single corner pointer, and stride may be larger than the region's width in bytes. Buffers are kept across passes. boxLine probably has no callers outside this file, but I still need to check before dropping it.

A test should pin down that the output is byte-for-byte the same as the old per-line, division-based blur, kept as a reference in the test. It should cover a subregion with nonzero x0 and y0, a stride with padding, regions narrower and shorter than the radius, a one-pixel region, and several sigmas so that more than one radius is exercised. It should also check that pixels outside the region are left untouched.